When the tax bill adjustment window opens, the State and Land Use boxes already show the first entry in their lists. A bill added without choosing a state then silently gets that state. Both boxes should start empty. Separately, the exclusion face amount field should not be rewritten while its value is unchanged.

In Form_Load I fill cboState from tbl_States and cboLandUse from tbl_LandUse. Adding items to a QComboBox makes the first item current, so both boxes open showing a real value. When a bill is added to the duplicate without the user touching State, that first state gets saved instead of a blank. After filling, I will set each box's current index to -1 and clear its edit text. Clearing the edit text covers the case where a box is editable, so no leftover text shows. The existing set-up test should check that cboState's current text is empty. The add-bill test should check that the saved State is " ", the same as Addr1.

WriteScreenAmounts always writes Plain(s.excFace) into txtExcFace. If it runs while the user is typing there, probably on each edit, it reformats their partial input and moves the cursor. I will compare ParseAmount of the current text with s.excFace and only write when they differ. A value that is equal but typed differently then stays as the user typed it.